Users can't get their report data out of the program. Today the report window has no way to save a month, week or day report as a file, so nothing can go into a spreadsheet. There is also no way to pick a stretch of days to export. Users need to name the file to write, with the program asking before it replaces an existing file. They also need to pick a first and a last day. Both requests have to go through the same dialog handling as every other dialog, so that unattended runs and tests can still answer them without showing a window.

The Qt presenter turns each DialogRequest into a real window. Right now it handles questions, notices, message boxes and OpenFile, which runs a QFileDialog for an existing file. Report export needs two more kinds. The first names a file to write. The second picks a pair of days. The service side gets SaveFile and DayRange kinds, a SaveFile call that reuses ChosenPath, a ChooseDays call, and FirstDay/LastDay fields on both the request and the answer. DefaultAnswer gives Cancel for both new kinds, so unattended runs stay quiet. The presenter still has to draw them.

For saving, I copy the OpenFile shape but switch the chooser to AcceptSave and AnyFile. The promise that an existing file is only replaced after the user agrees probably rests on QFileDialog's own overwrite confirmation, which I leave on by default. That is worth checking on the platforms we use. I set a default suffix of csv, since every save right now is a CSV export. If the chooser is cancelled or returns an empty selection, the answer is Cancel with no path. For days, I write a small CDayRangeDlg rather than stacking two generic prompts. The presenter parses the offered ISO dates and falls back to today when one is missing or invalid. It returns both days as ISO text. The answer contract says the first day is not after the last, so the dialog itself has to enforce that order.

The extra PreAnswer overload that takes a whole DialogAnswer lets tests queue a day range, which the old result-plus-path form cannot carry. Tests should pin a few things. A queued range comes back through ChooseDays. Cancel leaves the caller's days alone and returns false. An unattended SaveFile gives an empty path, so the export writes nothing.